The network input source file does too much: besides following playlists and opening connections, it holds the reader that replays sniffed bytes and paces later reads, the Content-Type tables, the mapping from interrupts to error codes, and most of the input source's lifetime code. None of these can be tested or reused alone, and the opener is hard to follow with them mixed in. Split them into their own units with the same behaviour, so the open flow reads as one story and each piece can get its own tests.

Today the opener file carries a `Replay` struct behind a `void*` in `InputSource::m_replay`. Its free function `replayRead` first hands back the sniffed prefix, then reads from the HTTP context with `avio_read_partial`. Before a network read it calls the pacer, but only if the previous read took longer than `kWaitedForNetwork` (2 ms). It counts network bytes in an atomic and turns a zero read into `AVERROR_EOF`. The same file also has `formatForContentType`, `looksLikeAudioType`, `optString` over `av_opt_get`, `RefusalError`, and the interrupter logic inside `failAv`. On top of that it holds `InputSource`'s constructor, destructor, `closeNetwork`, `networkBytes`, `setReadPacer` and `pollMeta`. The `void*` forces casts in three places and a manual `delete` in `closeNetwork`.

I want each of these in a unit of its own. The replay reader becomes a proper type that `m_replay` owns through a `unique_ptr`. Its read callback is a static member with the signature `avio_alloc_context` expects, and `.get()` is passed as the opaque pointer. The Content-Type helpers go to their own header with exported names. `RefusalError` moves next to `ErrorFromAv` in the audio error unit, along with a new function that maps an interrupter and an averror to our code. `failAv` then shrinks to a single call. `optString` turns into an `InputSource` method that reads an option from its HTTP context, so the opener stops reaching into `m_http` with libav's opt API, and `libavutil/opt.h` leaves this file. The `InputSource` member definitions move out of the opener, probably beside the class's own declaration.

I could keep the helpers as file-local statics and only tidy the casts. But that still leaves the content-type map and the error precedence untestable, and the error mapping is the kind of thing other callers will want. I could also fold the replay state into `InputSource` itself. I don't, because the read callback needs a plain, stable opaque object, and keeping it separate keeps pacing and byte counting apart from ownership.

Ordering is the edge case to watch. `m_io` holds a raw pointer to the replay object, so in `closeNetwork` the AVIO context must still be freed before the `unique_ptr` is reset. With a member `unique_ptr`, the destructor's member order matters as well if `closeNetwork` isn't the last word. `networkBytes` and `setReadPacer` must still cope with a null replay, since the replay exists only after the HTTP answer has been read. The error precedence must stay exactly as it is: a refusal reason wins first, then Deadline maps to `kErrTimeout` and Abort to `kErrFileOpen`, then `ErrorFromAv`.

Other changes follow. `InputSource`'s header needs the new member type and the option accessor. Its includes need the new headers. The build needs the new sources. Anything else that called `RefusalError` needs its declaration from the error header. The move is mechanical, but each moved body should come across unchanged, including the lowercasing and space stripping in the content-type match, and the prefixes `audio/`, `application/ogg` and `video/mp2t`.

Tests should pin down a few things. For the content-type map: parameters after `;` are ignored, case and spaces don't matter, `audio/opus` maps to ogg, `audio/webm` to matroska, and unknown types give null. The audio-type prefix check needs its own cases. For the error mapping: a refusal beats a deadline, a deadline beats the averror, and with no reason the averror mapping applies. For the replay reader: over a fake inner context, the prefix comes back in full before any inner read, byte counts cover only network reads, and a zero read yields EOF.